The game keeps its keyboard snapshots in the library's own keyboard structure, and the test harness fakes key presses by writing into that structure's internal bit fields. That ties the code to a private layout. Snapshots should be read only through the library's public key test. The pacing test and the other tests should keep compiling against the reworked input interface.

Today readKeyboard and peekKeyboard hand the caller an ALLEGRO_KEYBOARD_STATE. The scripted harness's fillKeys sets bits in __key_down__internal__ directly, relying on the same bit layout al_key_down reads. The platform header now gains KeyboardSnapshot, a bitset indexed by key code with down, press and anyDown, and it ignores codes outside 1 to ALLEGRO_KEY_MAX - 1. The real backend fills it by asking al_key_down for each key. GameState.keyboardState and the watch's onKeyboard callback take the new type.

This pacing test declares its own snapshot before calling readKeyboard, so the declaration has to become KeyboardSnapshot. Its includes also have to follow scramble.h and shifts.h, which now live under screens/ rather than puzzle/. No behaviour under test changes here. The test should still show that the shifts keep pace at speeds 1, 3 and 5 and that their result is shown before the next snapshot.